When the person moves or resizes a form's window, the form keeps reporting its old bounds. Its children are not laid out for the new size, and a dialog centred on it lands in the wrong place. The form should read back where its window actually is.

Right now a Form's bounds only change when code calls setBounds. If the window system moves or resizes the FormWidget, left(), top(), width() and height() keep their stale values. Aligned children such as client and bottom therefore keep the old layout, and centerOn computes its position from the old rectangle. I want FormWidget to override moveEvent and resizeEvent and hand geometry() to a new Form::handleGeometry. That function calls setBounds only when the rectangle differs. Going through setBounds lets the existing alignment code run. The equality check matters because setBounds itself probably moves the widget, which would fire these events again and could loop. I use geometry() because it is the client area, and the form's bounds describe the client area.

In the test, the window is shown at 100,100 with size 300×200, then setGeometry moves it to 160,120 with size 401×301. The test waits for the form to report that rectangle. It then checks that client and bottom are re-aligned, and that a 101×51 dialog centres on the new rectangle.